Undo and Redo are being introduced, but the Model menu commands don't take part. Recalculate Layout, Flip Faces and Join Isolated Edges change the document without recording anything that Undo could restore. Unfold and Undo Unfolding replace the development entirely, yet older undo steps would stay behind and point at parts that no longer exist. Import Mesh also throws away the current document without asking, even when it has unsaved changes. These commands should be undoable where that makes sense. Old undo steps should be dropped when the development is replaced. Import Mesh should ask before discarding the open document.

Today each Model menu handler does its work directly on the document. RecalculateLayout calls RecalculatePartsLayout, sets document->modified and redraws with RecomputeSheets. Flip calls FlipFaces, sets modified and redraws. JoinIsolatedEdges sets modified only when JoinAdjacentIsolatedEdges reports more than zero joins. None of this goes through a document history. With undo now offered per document (the controller enables Undo/Redo from document->history.CanUndo/CanRedo), these edits would be invisible to it. Worse, an undo after one of them would restore a snapshot that doesn't account for the change.

I want the editing handlers to route through the edit runners in engine/DocumentEdits.h rather than set the modified flag by hand. That way recording the undo copy and marking the document modified both happen in one place instead of being repeated in each handler. I expect the runner owns both, but I still need to check that RunModelEdit and RunDevelopmentEdit set modified themselves. If they don't, dropping the explicit assignments would lose the unsaved mark.

Layout recalculation changes the development, so it goes through RunDevelopmentEdit. That needs an EditContext with the document, the effective settings from DocumentSettings, and the printable width. I redraw with the hint the result carries, and only when the result is ok.

Flip and Join change the model, so they go through RunModelEdit. I'll add a small private wrapper that builds the context from the document's settings and passes UpdateHint::Redraw. For Join, the lambda returns Outcome::Cancelled when nothing was joined, so a no-op leaves no empty undo step and no modified mark. I still redraw unconditionally there, as before, since ComputeBounds has already run.

Unfold and Undo Unfolding are different. They replace the whole development, and the stored copies describe parts that are gone. Making them undoable would mean snapshotting everything. The simpler choice, consistent with how ImportModelFile now clears history after a merge, is to call document->history.Clear() once either succeeds. The early returns for a cancelled dialog or a failed unfold must stay ahead of the clear, so a refused unfold keeps the existing history.

Import Mesh replaces the document, so it should ask first, the way Open and Open Recent now call ConfirmSetAside. ModelCommandServices gains a confirmSetAside callback. I call it before showing the file chooser, so a refusal never opens the dialog. A null callback means no question is asked, which keeps installs without it working.

Tests should cover several cases. Flip followed by Undo should restore the face orientation and enable Redo. A Join that joins nothing should leave CanUndo false and the document unmodified. Recalculate Layout should be undoable. A successful Unfold or Undo Unfolding should leave CanUndo false. A cancelled Unfold should keep the existing history. Import Mesh with confirmSetAside returning false should neither query the chooser nor replace the document.